Searching a large library is slow. A common word can match tens of thousands of songs, and today every matching song's full record is read before the list appears, although the screen only shows a few dozen rows. The search should still return every match in rank order, but show results quickly. It should read full records only for the first matches and fetch the rest when they scroll into view.

Right now listSongs with a query reads the complete record of every hit before returning. With about 100,000 songs, a word like "common" pays for reading thousands of titles and artists that nobody sees. I will keep the full ranked list of ids, since the order and count have to be correct for scrolling and the row count. I will read the records of only the first firstListItemsRead of them (256). The rest come back as ids with `loaded` false and an empty title. A new listItemsOf reads given ids in the given order and drops ids that have no song. The list model then asks for unread rows as they are shown, and it keeps what it has read when the same list is set again. I could page with LIMIT/OFFSET instead, but that reruns the search, and the ranking could shift between pages.

Without a query, every record is still read as before. The test in this file should build more hits than the cutoff, 44 past it, and add one non-matching song. It should check that the listed ids match searchSongIds exactly, that `loaded` and an empty title flip exactly at the cutoff index, and that listItemsOf returns the unread ids in the same order, fully loaded with real titles.